When the database server restarts or drops the connection, the app keeps using the dead link and every later command fails. A lost link should be noticed before the next operation and quietly reopened when no transaction is open. Users should get a clear message instead of broken reads.

Today the abstract Backend can report whether the server still holds a transaction, but it cannot say whether the link itself is gone. A Cursor likewise does not say whether its rows are still being read from the server or are already held in memory. The connection layer needs both answers. It needs the first to decide whether to reopen before a statement. It needs the second to decide which open cursors must be cut off once the old link is replaced, because the server-side rows are gone and reading on must be an error, not an early end. So I am adding two virtuals with harmless defaults: linkBroken returns false, and streams returns false. Backends and cursors that hold everything locally need no change. The Postgres side overrides both.

I make linkBroken non-const on purpose. To notice a server that shut down, the Postgres override has to consume pending input: first the shutdown notice, then the closed socket. It does this without blocking and stays out of the way while an answer is pending or the connection is in pipeline mode. On the connection side, a relink must never happen inside a transaction, since the earlier statements went with the old link. Tests should check three things: a server restart between statements leads to a relink; a relink inside a transaction gives the lost-link error instead; and a streaming cursor opened before the relink throws on fetch.